When a Turbo run publishes to an FTP destination, the runner first checks whether the remote copy has been emptied since the saved state was written, because then Turbo would skip everything. Today that check lists the whole destination root, which costs several commands before any real work starts. On top of that, every folder listing switches the transfer type and back. On slow or high-latency servers this startup overhead is noticeable. I want the check to stay just as reliable and print nothing extra, but to cost as few round trips as possible.

Right now, when the FTP destination opens and either `TurboFolderDate` or `TurboEntryDate` is non-zero, the runner calls `ListDirectory` on `destination_root`. If the count is zero, it clears both dates so that an emptied remote copy gets published in full. By my count a listing of the root costs four commands, while changing into a folder costs one. Separately, `FtpFindFirstFile` sends `SetType('A')` before every listing, which adds two round trips per folder across the whole run.

My plan is to make the question cheaper. The source is local, so I can pick a folder the source has and ask the server whether it can enter that same folder under the destination root. A successful CWD means the copy was published; a failure means it wasn't. I'll add a small subclass of `FtpStorageDevice` with a quiet enter method. It builds the path from `login_root_` and `RemotePathOf`, calls `platform::FtpSetCurrentDirectory`, and updates `current_folder_` only on success. It writes nothing to the output, because a missing folder is an expected answer here and not an error. This relies on those members being accessible to a subclass, which I still need to confirm in the base class. I prefer this to adding a public method on `FtpStorageDevice`, since only the runner needs this question. For the probe I'll take the first subdirectory of `positional[0]` in name order and skip symlinks. The order just makes the choice deterministic. `directory_iterator` gets an error code, so an unreadable root doesn't throw and simply yields no probe.

When the source has no subfolders, I fall back to the old listing check. The meaning shifts slightly. Before, any content in the root counted as published. Now the specific folder has to exist, so a destination holding unrelated content no longer keeps Turbo on, and publishing in full is the right result there. An existing but empty probe folder still counts as published, which matches the old check's coarseness. In `FtpFindFirstFile` I'll drop the type switch. Listings then go in whatever type the connection is in, on the grounds that servers send them the same either way.

Tests should cover four cases. With Turbo dates set and the probe folder missing remotely, the dates are reset and nothing is printed. With the folder present, the dates survive. A source with no subfolders still falls back to the root listing. Listings still parse correctly when the connection is left in binary type.